The device list's knocking is slow and poorly aligned when many candidates never answer. Every knock gets its own look time, so hundreds of silent sockets wake the server thread at hundreds of different moments. A candidate that was busy, ended the connection, sent bytes that are no instrument's answer, or refused once is backed off like a failed probe. The pause doubles up to half a minute, so an instrument that starts answering afterwards can wait far too long. An instrument should be served within a few seconds of its first answer, whatever it did before. Sockets that never answer should cost a bounded number of connections per second.

Today `ProbeSchedule` times every knock on its own. A knock that is waiting is looked at `kAnswerAfterReading` or `kPromptAnswer` after `knockedAt`, tracked through `lookedLate`. A knock whose question was taken is tracked through `questionRead` and `readSeen`, and `nextDue` takes the later of `knockedAt + kPromptAnswer` and `readSeen + kAnswerAfterReading`. Because each knock carries its own deadline, `nextDue` returns a different moment for each of them. A busy, closed or stranger result, or a first refusal, goes through `failed`. That increments `failures` and sets `nextTry` by `pauseAfter`, which doubles toward `kLongestPause`. So a socket that was only starting up gets the same growing pause as an instrument whose probe really failed.

I want all looks to fall on the same moments. I'll put them on ticks: whole multiples of `kLookEvery` since the clock's epoch. A knock made at time t is looked at on the first tick at least `kLookAfter` after t. A helper computes this by rounding `t + kLookAfter - 1` down to a tick and adding `kLookEvery`. A second helper rounds a time down to its tick. With `kLookAfter <= kLookEvery`, every knock is looked at within two ticks. Each entry then needs only a single `looked` flag, and `nextDue` returns that tick for a knocking entry not yet looked at.

At the look, `waiting` and `taken` now share one path. An entry that is not yet knocking starts knocking. Once the look is due, a `taken` question (read but unanswered, maybe dropped while the instrument started) is asked again. A `waiting` question is only marked looked and left to answer whenever it reads. One difference from before: a `taken` result for an entry that is not knocking used to count as a failure, and now it just starts a knock. For busy, closed and stranger results I'll set `nextTry` to the look of the knock rather than adding a pause, and `failures` stays untouched. A first refusal uses the look of a knock made now, so "twice, a pause apart" becomes "a look apart". `failed` keeps the doubling pause for real probe failures. I'll also add a way for a candidate that gave way to be asked again at the next look without counting a failure.

Retrying every socket at every tick could open hundreds of connections a second. So `toKnock` caps the waited list at `kMaxRetriesPerTick` per tick, oldest due first, and counts what it hands out in `retries_`. That count resets when the tick changes, so several updates within one tick share the same budget. The resize only shrinks the list by what is left, so `retries_` never goes above the cap and the subtraction cannot underflow. With up to twice the cap waiting, each socket gets asked every other tick.

A newcomer that found no knock free used to be ordered by `since`, through the `failures == 0` case. I'll set `nextTry = now` for newcomers instead, so one `nextTry <= now` comparison orders everyone and `since` is no longer needed. `nextDue` must then select due entries that are not rechecking, rather than those with `failures > 0`. Rechecking entries are urgent anyway and get taken at the next look. The header's description needs rewriting to match. Tests that check exact timing should start on a tick, and the device-list tests probably need to simulate server passes driven by `nextLook`.

Tests should pin down `lookFor` at the edges. A knock exactly on a tick, or up to `kLookEvery - kLookAfter` after it, is looked at one tick later. A knock a millisecond past that, or a full tick after, is looked at two ticks later. They should also confirm that a busy knock is due at the next tick rather than after a pause. Finally, they should check that newcomers still come first, followed by the longest-waiting entries, within the per-tick cap.